The load tool reports, for each `hwhost push` made during a run, how long it took, its exit code, how long the engine took to end its capture thread, and how long frames went unread. It also reports how many attacks were never alerted across the whole run. There is no way to tell whether those lost attacks clustered around a push. I want each push to show how many never-alerted attacks were sent while it ran or in the second after it, by the sender's schedule. I also want a run-level total of the same figure. That way a push's likely cost can be read beside its exit code.

Today `RunOnce` starts a pusher thread alongside `SendFrames`. Each push records only `m_dSeconds` and `m_nExit` in a `PushResult`, and the host-log figures for thread end and time away are filled in later. After the run, the reader's tally gives `m_qwOnce`, `m_qwNever` and `m_qwTwice`, and `PrintRun` prints each push as seconds/thread-end/away(exit). Nothing records when a push happened in the run's own time. So the never-alerted count cannot be tied to any push, and someone reading the output has to guess whether a push lost attacks or the loss was just load.

To tie them together I need each push's start and end on the same clock as the frames. The push callback already has `start`, so I take the elapsed time just before `RunPush` as `m_dBegan`, and `m_dBegan + push.m_dSeconds` as `m_dEnded`. On the attack side I don't have real send timestamps, but the sender follows a fixed schedule. Attack n is frame `n * m_qwAttackEvery - 1`, so its intended send time is that index divided by the rate. I use the schedule rather than measuring sends, because the schedule is already implied by `SendFrames` and `m_qwAttackEvery`. Adding timestamps inside the hot sending loop would cost throughput. The header comment should say "by the sender's schedule" so nobody reads the times as measured. If the sender fell behind (the unreached case), the real send times are later than the schedule says, and the attribution is only approximate.

For the per-attack data I walk `reader->Counts()`, starting from index 1, which I take to be attack numbering. An entry of zero means never alerted. For each such attack I look for the first push whose window holds its scheduled time. The window runs from `m_dBegan` to `m_dEnded + 1.0`, and the extra second covers the capture coming back up and the backlog after the push. I count the attack against that push, in `m_qwNeverNear`, and in the run total `m_qwNeverNearPush`. Taking the first match means overlapping windows never count one attack twice. That keeps the run total no larger than `m_qwNever`, provided the nonzero entries in `Counts()` line up with how the tally counts never-alerted attacks. I should check that against `Tallied()`. A rate of zero would divide by zero, so the loop is guarded by `rate != 0`. The pushes are all joined by this point, so reading `m_Pushes` is safe. `<algorithm>` must be included for `std::find_if` if it isn't already.

The aggregate-initialiser in the push callback has to grow to pass the new begin and end fields, in member order. `m_qwNeverNear` starts at zero, and the host-log fields stay zero until they are filled in later.

In `PrintRun`, after each push's existing group, I add "[N never]" only when N is nonzero. That keeps ordinary output unchanged. After the pushes I add a summary "never: N sent during a push or the second after", but only when the run had any never-alerted attacks at all. The usage comment at the top should describe the new bracket.

A test should pin down four things. With synthetic counts, a rate and push windows, never-alerted attacks whose scheduled time falls inside a window or within one second after it are counted against that push. Attacks outside every window are counted nowhere. An attack in two overlapping windows goes to the first push only. A zero rate skips the pass. It should also check that the printed bracket appears only for nonzero counts.